The grep baseline and missing-string search benchmarks each report a single run. On a shared machine, single runs vary by about a fifth, so the numbers are too noisy to compare against grep or across options. They should report a steadier figure built from several runs, so that a regression or an improvement can be told apart from machine noise.

Right now BM_GrepBaseline is registered with millisecond units and manual time, and the SEARCH_MISSING macro registers two BM_SearchMissing captures per option set, one for one core and one for all cores, both in milliseconds with real time. Each reports one timing, and on this shared box that timing can swing by about a fifth, which is larger than many of the differences I want to see. Google Benchmark can repeat a case and report only the aggregates, so I give grep and every search variant three repetitions and set ReportAggregatesOnly(true), which leaves the median, mean and stddev in place of the raw runs. The median of three is what I'll read.

A fixed, small count keeps the suite's running time reasonable, and putting it in the registration means every run gets it without anyone having to remember a command-line flag. The macro has to stay well formed: the first capture ends in a semicolon, while the second leaves it to the call site, so the trailing backslashes need care. I'm adding a comment that explains why three runs are used. The replace-all benchmarks, BM_ReplaceAllEditor100k among them, stay as they are.